The animation-info tests have grown loose. Description formatting sits in a test of its own, apart from the tests that build the values it prints. Several assertions check behaviour that is not this class's own: comparing against nothing, the default curve picked on archiving, a nested curve's stored type, and thread-safety of class registration. This makes the suite slower to read and more brittle when unrelated code changes. I want a leaner suite. Each test should check one thing about animation info, description should be checked where its inputs are made, and the copy test's name should say what it checks.

Right now TimesKeepWholeHundredths builds info(7, 0.125, 0.304) and reads delay() and duration() back, expecting 0.13 and 0.3. Separately, DescriptionAndCopy checks two description strings: a "No Animation" info with 1.5 and 12.345, and a bare init() giving "0.000000s, 0.000000s, (null)". It then goes on to check that a copy owns its own curve. So description formatting, rounding and copying are mixed in one place, and the test name covers two unrelated things.

I want description checked where its inputs already exist. In the rounding test I can collapse the last three lines into one: the description of info(7, 0.125, 0.304) must be "0.130000s, 0.300000s, Default". That still pins both rounded values, because description prints them with six decimals, and it also pins the curve name for type 7. Every loop case above it already checks delay and duration directly, so direct reads stay covered. In VisibleDurationAndEndTime the test already clears the curve with setCurve(nullptr). That is the natural place to assert "0.500000s, 2.000000s, (null)", which covers the null-curve form the init() description used to cover. After that, the rest of the old description test is only about copying, so I rename it CopyHasItsOwnCurve and leave its body alone.

In EqualityAndHash I drop isEqual(nullptr) and bare->isEqual(*info(0, 0, 0)). The null comparison is about the generic equality entry point, not about what makes two animation infos equal. The bare-versus-made direction is still exercised from the other side by info(0, 0, 0)->isEqual(*bare), which stays, so I can keep the asymmetry checks down to one direction. I should confirm that dropping the forward direction does not hide a symmetry difference I care about. The hash assertions stay as they are.

In the archive round-trip test, the last assertion archives a bare init() and expects curve type 3 on decode. That really tests which curve decoding picks when one is missing. DecodingChoosesTheCurve is the test that owns that rule, so I remove the line here rather than test the rule twice. Likewise DecodedValues currently encodes a nested VTAnimationCurve with type -7 and expects it back. Whether a curve keeps an out-of-range type is a curve-decoding question, so I take the nested curve out. The test then covers only its stated subject: times go through the setters (0.304 becomes 0.3, -1 becomes 0.0) and springConstant stays -5. The failure check for a customCurve that is a string stays. I reword the comment to match.

Finally, ClassRegistrationIsIdempotentAcrossThreads calls VTRegisterArchivableClasses from eight threads and then round-trips an info. That is about the registration mechanism, not animation info. I drop it from here, but I still need to check that registration concurrency has a home in whatever tests own registration. If it does not, that coverage should move there rather than vanish. Once it is gone, the thread and vector includes may be unused here, and I should check whether they can go.

What the suite must still pin down: rounding to whole hundredths for both delay and duration, the exact description format with a named curve and with "(null)", equality tolerance and hash composition, a copy's independent curve, archive key order and round-trip, and how decoding chooses a curve and runs times through the setters.